Loading a replay recording near its size limits uses far more memory than the recording needs. The iteration and event records grow one append at a time, so a file at the iteration bound can briefly hold about twice its final size while the storage reallocates. That can exceed the game's memory budget. Large but valid recordings should load while staying close to their real size in memory.

ParseRecording resets out and then fills out.iterations and out.events as it reads lines. Nothing reserves space, so the vectors grow by the standard library's own policy. In ParseRepeat, a repeat directive appends count iterations after checking only that size plus count stays within kMaxReplayIterations. The vector's doubling can therefore land well past the bound: a day of iterations is 144 MB, and doubling past it would take about twice that. My fix is to estimate up front in ParseRecording, counting newlines plus one for iterations and spaces for events. Each estimate is clamped to kMaxReplayIterations or kMaxReplayEvents, so a huge file can't force a huge reserve. The space count is probably a loose upper bound on events. I should confirm that events are really blank-separated words.

Repeat can still expand past the line-based estimate, so ParseRepeat needs its own growth. When needed exceeds capacity, it reserves max(needed, twice the capacity), capped at kMaxReplayIterations. That keeps appends amortized without overshooting the bound. The "too many iterations" check still runs first, so the cap never falls below needed. Tests should check that a repeat reaching exactly kMaxReplayIterations parses with capacity not above the bound, and that one past it still fails. Empty input should reserve a single slot harmlessly.